The chamber's size in display units is written down in more than one place. The window's box size is one literal 800, and the main frame's chamber size is another. They can drift apart. There should be a single authoritative value, owned by the physics chamber data, so that the drawn cube always matches the chamber.

Right now this header sets kChamberBoxSize to a literal 800.0 and only forward-declares ChamberData. Separately, MainFrame has its own kChamberSize = 800 that it passes to CreateView. Nothing ties those two numbers to each other, or to whatever size the physics side uses. If one of them changes, the cube drawn in the picture will no longer match the simulated chamber. The size is a property of the chamber, so I want ChamberData::kDefaultSize to be the source, and the display constant to derive from it.

I can't just keep the forward declaration, because a constexpr initializer needs the complete class. This header therefore has to include physics/ChamberData.h. I'll drop the now-redundant ChamberData forward declaration and update the comment to say the box edge is the chamber's size. MainFrame then drops its local kChamberSize and passes kChamberBoxSize to CreateView. It also needs to include the picture header. CreateView used to get an int and will now get a double, so I should check what type that parameter takes.

ChamberData::kDefaultSize has to exist as a constexpr value, probably 800, so that nothing changes visually. A test should pin down that kChamberBoxSize equals ChamberData::kDefaultSize. It should also check that the window's view is created with that size.